Every entry window that takes lines dragged from the pick grid states twice what a dropped line copies: once as the list of copied pick columns, and again as hand-written field assignments that index the copied cells by position. The two can drift apart unnoticed. I want each window to state once which pick column feeds which line field, plus any fixed starting values, with no change to how dropped lines come out.

Today copiedColumns() and fillNewLine() are both pure virtual in EntryWindow, so every window overrides both. In frmGRN the columns are 1 to 4, yet fillNewLine reads copiedCells() at 0 to 3, because it indexes the copied texts and not the pick columns. That is easy to get wrong. frmStkAdj and the window that fills Item, DO, PO, Price and Rate repeat the same pattern. I'll add a virtual newLine() that returns pairs of pick column and field, plus field/value pairs. The default copiedColumns() then takes its columns from those copies, and the default fillNewLine() writes m_copied at position i into the i-th copy's field, then the fixed values. Because the values go in after the copies, a value wins if the same field is in both.

newLine() isn't const, so copiedColumns() drops its const too. JournalWindow and the window that copies 0, 1, 2 must have their overrides updated to match. They override copiedColumns() directly, so they probably still need their own fillNewLine(), because the default would copy nothing for them. That needs a look. A test should drop a row into frmGRN and check that Product_No, Description, vat_code and vat_rate come from pick columns 1 to 4, with Qty_Bal and Qty_Order at 1. It should also check that stock-adjust lines are filled as before.